The run engine reaches straight into the main window: it decides which panels to repaint, which run buttons to enable, and when tooltips and menus are rebuilt. The engine should only report what happened in a run, leaving the window to decide how to show it, so each side can be tested alone.

Right now RunController drives the window through its output object. It calls m_output.repaint with Panel flags, enableButton with RunButton values, and windowSettings, menuSettings, layoutMainWindow and removeResultToolTips. The engine therefore has to know window concepts. This header includes engine/RunControllerOutput.h, probably only to get Panel and RunButton. I don't want to rename those calls or just slim them down, because the engine would still be giving commands. Instead the controller will announce run events (runStarted, countdownChanged, answerTaken, verdictGiven, syllableEnded, runEnded and others). Its events() accessor falls back to a do-nothing listener when no one is set, so a controller with no view keeps working.

Once the engine stops using Panel and RunButton, they belong to the main window. I'll declare them here with the same values: panel bits 0x01 to 0x20 wrapped in QFlags, and buttons 1019 to 1021 matching their command numbers. I'll also drop the engine include. Anything that got these types through that include probably needs a look. Tests should check the order of events: answerTaken i after an answer, verdictGiven 0 wrong, and a run that closes with syllableEnded 11 then runEnded. They should also check that twelve measurements get recorded.